The block check that ends every frame starts from zero, so a frame made entirely of zero bytes carries a valid check. When a host connects to a chip that was not reset and is still running the writing program from an earlier run, the host sends bursts of zeros to connect. The writing program takes those bursts as good frames and programs zeros into flash. No frame of zeros should pass the check. Such frames should be refused frame after frame with flash untouched. The writer tests should hold to the catalogue's check value for the new check.

Today the check is CRC-16/XMODEM with initial value 0. The writer test leans on that. It builds a block that is all zeros except for "123456789" at its end, sends it as block 0, and asserts that the frame ends in 0x31 0xC3. That works only because leading zero bytes leave a zero-initialised CRC unchanged. The same property causes the fault. A block number of zero, zero data and zero check bytes form a consistent frame. The connection bursts of zeros that a host sends are exactly such frames, so a writing program left running from an earlier run accepts them and programs them.

The fix is to start the CRC from 0xFFFF, which gives CRC-16/CCITT-FALSE. The polynomial, bit order and byte order stay as they are. With a non-zero start, a run of zeros no longer collapses to a zero check. That is the least disruptive change: the frame layout and the table-free byte-at-a-time reference in the fake chip both keep their form. Only kBlockCheckInitial and FrameCheck's starting value change, along with the comments that name the algorithm. I could have special-cased all-zero frames in the writing programs instead. That would leave the check itself weak and add a rule on the target side, so I prefer fixing the initial value.

In this test, the catalogue trick has to go, because leading zeros now change the result. I will assert the catalogue value directly: block_check over "123456789" must give 0x29B1. That check does not depend on any target, so it goes once, before the per-target loop. The vector list now starts with block 0 of plain zeros. A zero block with its proper check must still be programmed, which shows the writer does not simply reject zero data. Before those vectors, I send three frames that are all zero bytes, check bytes included, each sized like a real block-0 frame. Each must be refused with the flash untouched, through expect_refused_untouched. The program must stay in step afterwards, which the following vectors exercise.

Elsewhere, the fake chip's FrameCheck test expects 0x29B1 and 0xFFFF for empty input. The header comments should explain why the initial value is non-zero. The writing programs on each target probably carry their own CRC seed, and each of them still needs a look to make sure it also starts from 0xFFFF.